Our scripted test server has no way to act as a peer that stays alive but sends only a little data at long intervals, such as a header line every couple of seconds or a body byte every second. It can send everything at once, drip bytes one at a time, or flood without pause, but none of these keeps the client waiting for ever at a slow pace. We need that behaviour so tests can check how the HTTP client handles a server that never finishes yet never quite goes silent.

Today a Step carries only a kind and a byte string. Play walks the script and switches on the kind. Send writes the bytes in one go. Drip writes them one byte at a time. Flood repeats until the peer leaves or the server stops, pausing kFloodGapMs between rounds through WaitStop on stop_.readEnd. None of these lets a script choose the pause, and none models a slow, endless sender. Flood is endless but fast and uses a fixed gap. Drip is slow only while it writes the bytes, and then it is done.

I'll add a new kind, Trickle, with a builder Trickle(bytes, gap). Step gets a gap field of type std::chrono::milliseconds that defaults to zero. I could reuse Flood with a configurable gap, but Flood has its own sending logic and is documented never to block on a client that stops reading. A trickle peer is a different scenario, a slow stream rather than a full socket, so a separate kind keeps both contracts clear. Because Step is now an aggregate with three members, I'll make every existing builder return three initialisers, passing {} for the gap. That is not strictly required given the default member initialiser, but it keeps them consistent and avoids missing-initialiser warnings.

In Play, the new case loops: it calls SendAll with the whole byte string, then waits on WaitStop with the gap converted to int milliseconds. The loop ends when a send fails, meaning the client went away, or when the stop pipe fires. Either way the script cannot go on, so I set ok to false afterwards and Play breaks out the way Flood does. One edge case: a zero gap turns this into a tight loop that only the stop signal or a dead client can end, which is fine for a test helper. Another: the gap is narrowed to int for WaitStop, so very large values are out of scope.

The header needs the new enum value, the field, and a comment on the builder. Any other switch over Step::Kind in the project probably needs the new case as well, and that still needs a look. While I'm here, the formatter also folds a few short cases and WaitReadable onto single lines; that is formatting only and does not change behaviour.

A test should pin down that the client, facing a server that trickles a header line or body bytes at a fixed gap, does not hang the suite. The client should give up by its own timeout or cancel, and the server should then tear down cleanly when it stops. It should also confirm that destroying the ScriptedServer mid-trickle returns promptly, because the wait is tied to stop_.readEnd.